Two number filters do the same work. The regime editor's fields have their own key filter, paste handling and drop blocking, and the general-data form checks numeric keys with its own function. Both should follow one rule in one shared place: ASCII digits, "." and backspace pass, and "," becomes ".". That keeps the rule from drifting apart between the two forms.

Right now the regime editor's QLineEdit fields rely on FilterKey and FilterFieldInput in the regime layout code. On top of that, Regim has insertFiltered and pasteFiltered, an IsPasteAction check that reads the context menu, and setAcceptDrops(false) so that dropped text can't get past the filter. GeneralDataForm::NumericKey holds its own copy of the comma-to-point rule. I'm moving the per-character rule into core as NumberKey. It takes over FilterKey's body unchanged: an ASCII digit or "." or backspace passes, "," maps to ".", anything else gives nullopt. Handling of the minus stays with the field. The fields become app::NumberField, and AcceptsMinus(k) goes into the field's rule, so the paste and drop plumbing in Regim can go, along with its includes. Whether NumberField handles paste and drops the way Regim did still needs a look.

The existing tests should move to core::NumberKey. They need to keep pinning that a Cyrillic "е", the Arabic-Indic "٣", "-", "+", a letter and a space are all dropped, since isDigit on its own would accept "٣". The general-data test should check the comma mapping through the same function.